Concatenating "@" of a whole structured variable or array element into a string, as in b$ = "x" + @a(1), is accepted today. A whole structure used that way already gets "A structure can't be automatically converted to string." Its address should get the same error. Field addresses, pointers, @*p and Str(@v) must keep working as numbers.

convert_number_operand rejects with error 272 only when current_operand carries OP_STRUCTURE. That check runs when an operand is turned into text for string concatenation. check_address_of_operand replaces the flags wholesale with OP_ADDRESS once "@" is applied, so the structure marker is lost. The address then passes as a plain number. I could keep OP_STRUCTURE itself on the address, but other code probably treats OP_STRUCTURE as "this is the structure's storage", and that would change more than the string path. So I'll record a separate bit, set only when the operand was a whole structure before "@". convert_number_operand can then refuse either bit.

Edge cases are what keep this narrow. @v\x is a field address, so it has no structure flag. *p is a pointer's value. @*p and Str(@v) are explicit numbers or strings. The test puts all of these on one line that must compile, plus @a(1)\x, a field of an array element. It then expects the error on line 7 for "x" + @a(1). I still need to check that @*p never carries OP_STRUCTURE.